When exactly one pasted cell doesn't match its column's digit grouping, the paste report says "1 Zelle passen nicht … und bleiben wie sie sind", which is plural German and reads wrong. The message should use singular verb forms when the count is one, so users get a grammatically correct summary.

The block-pasting report builds a sentence about cells that don't fit their column's digit grouping. The noun already switches to "Zelle" for a count of one, but the verbs stay plural: "passen" and "bleiben wie sie sind". The test row "gruppe passt nicht" in TestBlockLesen pins that wrong text as the expected output. The message code probably only pluralizes the noun and hardcodes the rest of the clause. So the verbs need to depend on the count as well: "passt … bleibt, wie sie ist" for one cell and "passen … bleiben, wie sie sind" for several. I also want the comma before "wie" in both forms.

I'll fix the message generator so the whole clause follows the count, not just the noun. It's cleanest to have one full sentence per case rather than patching in each verb separately. Then I'll update this expected string. It would be good to add or check a row with two or more mismatching cells so the plural wording, including the new comma, is also covered.